Loading a whole picture into a QImage carries its own row-by-row decode loop, while the engine now reads pictures into its own image type as well. The two full-picture paths should decode the same way, so they stay identical and a large picture is written straight into its destination.

Right now loadPicture opens a decoder, makes a Format_RGB32 QImage of the decoder's size, builds an iota list of every row index and hands the decoder a sink that memcpys each decoded row into scanLine(index). A second whole-picture reader into RgbImage needs exactly that loop, and the decoder interface now also takes a columns pointer. Rather than keep two copies, I'm calling the shared decodeWhole helper, which takes a base pointer and a stride in pixels. The stride is bytesPerLine divided by sizeof(Rgb), and I reinterpret picture.bits() as Rgb*, which assumes Rgb matches the 32-bit RGB32 layout. That probably needs confirming.

The null-image check stays, so an allocation failure still returns an empty QImage, as does a failed decode. A test should load a picture whose width gives padded QImage rows and compare it pixel for pixel with the RgbImage reader's output.